The About box test checks the homepage and contact address as literal strings, while the version already comes from the build. If the project's homepage or contact address changes, the test falls out of step. It should take both from the build configuration, as it does the version.

In MenuBarTest.AboutNamesVersionLicenceAddressAndContact, the test loops over the parts the About text must contain. The version part is built from the TELEFILO_EXPECTED_VERSION macro, probably defined by the build. The homepage and contact email, however, are written into the test as fixed strings. If the product's homepage or contact address ever moves to configuration, or changes there, the test asserts stale values. It would either fail for no real reason or pin the wrong thing.

I'll replace those two literals with TELEFILO_EXPECTED_HOMEPAGE and TELEFILO_EXPECTED_CONTACT, next to the version macro. They still need to be defined, probably as compile definitions in the test's build file, fed from the same source the application uses. They must be plain string literals so they fit the const char* list. The licence string stays literal, since it is not configurable. The loop still checks that each part appears in the box text and names the missing part when one does not.